One slow zone flooded with new names, such as a random-subdomain attack against a domain whose servers answer but answer slowly, can fill the whole resolution room. Questions for every other zone then sit in line until their deadline and come back SERVFAIL. Today the scheduler only reclaims room from resolutions whose servers look silent, so a slow but answering zone keeps everything it holds. The room should be shared fairly between zones while others are waiting. A single zone may still use all of it when nothing else wants it, so that legitimate heavy traffic is not penalised.

Right now the scheduler keeps one waiting_ deque, oldest first. Each tick starts questions from it while running_ plus ending_ is below max_running. It takes from the front, or from the back once the oldest has waited overrun_after_ms. giveWay ends early only running flights that mayGiveWay, meaning their watched exchange is past the time its servers were expected to answer, and never within the protected half. So if a zone's servers keep answering inside their round trip, its resolutions are never reclaimed. A flood of new names under such a zone can hold every slot, and other zones' questions expire with Timeout. Nothing in the scheduler knows about zones at all.

The zone I want to count is the delegation a resolution is actually waiting on, not its query name. A flood of random labels under one domain should count as one zone. That zone is only known once the resolution runs, from the name-server set of its current exchange, so the exchange watch has to carry it. ExchangeTiming therefore needs to take the zone and publish it on the watch. For a waiting question the zone is unknown, so I will guess. If its name lies in a zone that is currently crowded, it is treated as belonging to that zone.

Plan: while anything waits, every kShareEveryMs (10 ms) shareRoom counts the running resolutions by their watch zone. A zone's fair share is the room divided among the zones running plus one, and a zone above that share is crowded. Crowded zones go into crowded_ for isCrowded. zone_runs_ is kept as a reusable buffer so counting does not allocate each time. A second deque, held_, takes new questions under crowded zones. holdBack moves already-waiting questions of a newly crowded zone into held_ while keeping arrival order in both queues. The start loop drains waiting_ first and touches held_ only when waiting_ is empty, so one zone can still fill the room when it is alone.

When other zones' questions find no room, the crowded zones give back their newest running resolutions outside the protected half, each zone down to its share, through endEarly. Those clients get SERVFAIL, and nothing may be recorded about the names or servers. In particular the server's allowance must not back off, because the server was not silent, so endEarly passes a for_share flag through the watch. I considered simply reusing giveWay with a zone-aware rule instead. I rejected that because giveWay's semantics are "looks silent" and it feeds back into server timing, which would be wrong here.

Several other places have to change with this. idle, hasRoom, expiry and the destructor must all consider both queues. expireWaiting has to pick whichever queue front has expired, and deadlines still follow arrival within each queue. tick's next wake must take the earlier front deadline of the two queues. It must also wake for the next share count while anything waits, clamped to at least 1 ms so it cannot spin. submit's push into held_ can throw bad_alloc just as the push into waiting_ can, and that is already handled.

Tests: the harness should give each resolution its parent zone on the watch and offer a helper that asks many names in one zone with servers that never look silent. The cases to pin down are these. Another zone's question gets room by ending the crowded zone's newest unprotected flights down to its share. A lone zone keeps the whole room. Held questions start only after the others. Ending for share leaves the server allowance at 1200 ms, while ending for silence backs it off to 2400 ms.